Two test files each carry their own small helper for temporarily setting an environment variable and restoring it afterwards. The two copies already differ in behaviour. I want one shared helper that both tests use, so the behaviour stays consistent and any fix lands in one place.

In this file, ScopedEnv takes a name and a std::string. It remembers the old value, or that there was none, calls setenv, and on destruction either restores the old value or calls unsetenv. Copying is deleted. The XdgFolders test has its own EnvValue in an anonymous namespace. It takes a const char* value and treats nullptr as "unset for the object's life". That matters because the test loops over cases where XDG_DATA_HOME and XDG_CONFIG_HOME may be absent. EnvValue does not delete its copy operations, so a copy could restore the variable twice. I'll move one class into a shared test header and drop the local copies along with their now-unused cstdlib and optional includes.

I'm not simply promoting this file's version as it is. The shared class has to keep the nullptr-unsets behaviour the XDG test relies on. It also has to keep accepting the std::string values this file probably passes, and it should stay non-copyable. So I'll probably give it both a const char* overload and a string one. A test should check three things: a preset value comes back after scope exit, a variable that was absent is absent again, and nullptr leaves the variable unset while the object lives.